The window's block sizes (200 particles, 4 walls, 100 glue bonds, 100 bombs) and related physics values are typed out again in the soak runner, tests, benchmarks, fuzzer and window. One shared definition is wanted, so that the copies cannot drift apart.

The soak runner keeps its own constants kParticles, kWalls, kGlue and kBombs (200, 4, 100, 100) and passes them one by one to ElementStore's four-argument constructor. The same four numbers are written out elsewhere. The hash test, the reference-match test and the window member all repeat them. The benchmark header keeps its own kParticleSlots-style names, and the fuzzer keeps a private Layout struct. If one copy changes, the soak and hash runs would quietly stop matching the window's layout. Wall thickness, the upright angle, disc radius, gravity and blast radius are duplicated in the same way.

I'm moving the sizes into a shared constants header as one value that ElementStore can take directly, through an explicit constructor that forwards to the four-int one. Extra named ints would still leave four separate arguments to keep aligned at every call site. So the soak file drops its local block and builds its store from the shared value, and the other users switch too. The fuzzer's extra layouts stay as plain literals. Tests should show the soak figures, the fixed-run hash and the reference match unchanged, because the numbers themselves do not change.